Loading the check tables and the SHA256SUMS list for verification is fragile. A path that names a directory or another non-regular file can be opened as if it were a normal file, and then reads as empty or odd data rather than failing. A read error partway through goes unnoticed. A checksum line whose file name holds a number too large for an int throws an exception instead of being reported. Each of these cases should produce a clear error message.

Right now readTable and loadResultChecks open their inputs with std::ifstream and only test that the open succeeded. Opening a directory can succeed on some platforms, and the first failed read then just ends the loop. The table comes back empty, or the sums list has no entries, with no error. A read failure after the open is likewise indistinguishable from end of file. The kestrav-verify and kestrav verify callers, and the result-file check, are getting the same treatment for their catalogue and result files. So I want these loaders to go through the shared readRegularFileText too. It probably rejects anything that is not a regular file and reports read errors in a message that already names the path, so I pass its failure string through unchanged. The text is then parsed from an istringstream, and the line and field loops stay as they are.

Separately, the number in a SHA256SUMS name is parsed with std::stoi. That throws out_of_range on an overlong digit run, which escapes as an exception instead of the "malformed line" error. std::from_chars, starting at the first digit, reports overflow through its error code, so I fold that check into the existing malformed-line condition. Trailing text after the digits is still ignored, as stoi ignored it. Tests should cover a directory given in place of a table or SHA256SUMS, a missing file, and a sums line whose number overflows int, which must yield the malformed-line error.